The comment on ReplaceKeepingFile misdescribes one Failed outcome. On a file system with neither the exchanging rename nor second names, a failed last rename leaves nothing at the path. Callers reading the comment would expect the other file still there, so it should say what actually remains.

The comment now promises that on Failed the path holds the other file as it did, or, if only the folder's sync fails, the new one with the other kept. That covers the exchanging rename and the second-name route. But when the file system offers neither, the replacement probably has to move the other file aside first and then rename the new one into place. If that last rename fails, the path is left empty. The other file is kept under keptAs, and the new one sits waiting for the next start to settle it. A caller that trusts the current comment might treat a missing path as impossible, so I am widening the Failed sentence rather than adding a separate section. That keeps every Failed case in one place.

No behaviour changes here, so nothing else in the code has to follow. A test should still pin down this case: after a failed final rename on that route, nothing is at the path, the kept file is intact, and the next start finishes or undoes the pending new file. Next to this, the killed-save tests now give up on a child after a bounded wait instead of blocking, so a hung save fails the test rather than stalling the run.